When the archive answers 429 or 503 with Retry-After, only the thread that got it waits; other threads keep sending. A client with no rate limit also keeps going full speed afterwards. Every thread should hold off, and the client should then slow to the default one request a second.

Today `paced_get` reserves a slot only when `settings_.rate > 0`. So an unlimited client never touches `next_slot_`. On a busy answer it calls `clock_.sleep(seconds)`, which stalls only the calling thread, and the next request goes out unpaced. I want the wait to be shared and the slowdown to last. So on a busy answer I push `next_slot_` to at least now plus Retry-After, under the mutex, instead of sleeping privately. The retry and every other thread then wait through the ordinary slot logic.

To slow down for good, I keep a separate `rate_` rather than mutating `settings_`. I lower it to `ArchiveSettings{}.rate` only when it is 0 or faster than that, so a user's slower rate stays. The slot block must run even at rate 0, honouring `next_slot_` but only advancing it when `rate_ > 0`. I also update the class comment.

The test uses an unlimited client, one 429 with Retry-After 2, then three lists. It expects sleeps of 2, 1 and 1, assuming the fixture clock advances on sleep.